The skin generator does not draw the live host's tool-strip buttons yet. Types 200–203 are only held back as reserved numbers. The live host needs real images for its audio devices, MIDI devices, user guide and web site buttons. The generated skin also needs its splash picture, tool-strip background and program icon, so the live host has a complete look.

Right now kButtonKinds ends at the insert-last button (192), and kReservedButtonTypes holds 200–203 free next to 31–33 and 40–60. Nothing draws those four types. I will add them as real kinds, each 44×44 with the flag false, labelled "live host: …" so they are easy to spot on the contact sheet. Because they are now defined, they must come out of the reserved ranges. If a number appeared in both the kind table and a reserved range, that would contradict itself, and a check for that would probably complain. The other reserved ranges stay as they are.

The button() dispatcher needs its own branch for 200–203 that calls a live-tool drawer. Without it they would fall through to panelSwitch. writeSkin also has to write the splash, tool background and icon. The manifest test should expect splash.jpg at 480×320, live_tool_background.jpg at 800×64, and live.ico in the file set.